A grid that reads its rows from a row source still keeps a per-row entry for every row it shows. Setting the row count to hundreds of thousands, or giving rows back to the source past the end, allocates a block that holds nothing, and that block grows ahead of need. The grid should keep storage only for rows that were actually written. Rows never written should read the source, and row counts, stored state and edits should behave exactly as they do now, including the rows that come in empty.

Today `cells_` is kept the same length as the row count. `setRowCount` resizes it to `n` when growing. `releaseRows` reserves ahead, doubling capacity, and resizes to `from + count` before clearing, then takes `rows_` from `cells_.size()`. Every unwritten row is an empty `QStringList` that only says "read the source", so a long source-backed list pays one list entry per row for nothing. For a compact grid the `packedRow_` index is a separate cost, and it is genuinely per row.

I plan to drop the invariant `cells_.size() == rows_`. The header comment will say that every row from the end of `cells_` on is unstored, the same as an empty entry. `rows_` becomes the only row count. `setRowCount` then leaves `cells_` alone when growing. When shrinking it drops packed rows from `n` up to the old `rows_`, truncates `cells_` only if it reaches past `n`, and squeezes under the existing capacity test. The `packedRow_` list is sized and squeezed on its own test, since a compact grid still needs one slot per row. `trimPacked` runs after `rows_` is updated. `releaseRows` stops growing the block. It clears only the entries that exist, drops packed rows in the rest of the range up to `rows_`, and cuts `cells_` back to `from` when the range reaches its end. The row count becomes `max(rows_, end)`, which matches what the old resize gave.

Every read that indexes `cells_[row]` needs a bounds check: `cell`, `rowCells`, `setCell`'s compact test, and `rowStored` in the header. Writes go through a small helper that grows the list up to the row on demand, and `storedRow` and the non-compact `setRowCells` use it. I considered keeping the full-length list and only shrinking entry size, but any per-row entry is the cost I am trying to remove. Growing lazily at the write sites keeps the change local.

The tricky cases are the places where the current code creates empty rows of their own, meaning a row of `cols_` empty strings in a non-compact grid that must not fall back to the source. `insertRowAt` has to grow `cells_` up to the insert point before inserting such a row. For a compact grid it inserts into `cells_` only if the list reaches that far, while `packedRow_` always gets its slot. In `deleteRowAt` the new last row of a non-compact grid must be empty rather than source text, so I resize to `rows_ - 1` and append an empty stored row. That does fill the list out for that grid kind. `replaceRows` past the end must store empty rows in the gap between the old end and `from` for a non-compact grid, while keeping unstored whatever sat below the old end. A compact grid stores nothing for the gap, as before. `clearAll` truncates for compact grids and fills out to `rows_` for non-compact ones. `moveRowTo` and `permuteRows` grow the list to cover the rows they touch. `setCompact` sizes `packedRow_` from `rows_`, and `takeAllRows` walks `rows_` and then resets `cells_` entirely.

`dropPacked` calls on non-compact paths such as the old `setRowCells` probably do nothing, so I can drop them there, but that needs a look. `trimPacked` and the permute body may still assume the old lengths, so they should be checked too.

A test should pin down the following. With a source set and 100000 rows, far rows read the source and are not stored. Writing one cell stores only that row, and its other cells come from the source. `releaseRows` past the end grows the count and the released rows read the source again. Inserted rows, the last row after a delete, and moved empty rows read as empty strings. Gap rows from `replaceRows` are empty while earlier rows still read the source. `clearAll` empties rows from its start row and leaves the rows before it alone.